On displays that send no vertical blanks, for example some virtual or remote displays, the editor's curves stop animating because frames are only driven by the display's blanks. The editor should keep drawing frames there, at the refresh rate the user chose, and go back to the display's own pacing once blanks arrive again.

Right now PluginEditor builds its `pacing` from `mainPanel` and a callback that runs `frame (t)`, and nothing else. A display that never sends a blank therefore never produces a frame. The pacing object is gaining a timer fallback: it watches for blanks, and after a quiet stretch its timer takes over until blanks come back. It needs one more thing from the editor, the timer interval. I pass that as a callable rather than a fixed number, so that whenever the pacing asks it reads the current `uiBase.getRefreshRateIdx()` and picks up changes the user makes.

The interval comes from `kRefreshIntervalsMs` in RepaintPacing.h, which also sets the least time between curve repaints. I add one millisecond. A tick that lands exactly on that minimum, or a little early because of timer jitter, would be treated as not due and dropped, and the frame rate would halve. I clamp the index to `size() - 2` so the last entry is never used. Probably that entry has no meaningful timer interval, but I still need to check what it stands for. The existing pacing tests need the new argument. New tests should check that the timer takes over after the silence, gives way on a blank, and ticks at the interval it asked for.